The screenshot test still loads the small sample database and sample photos from the app's resource folder. That folder now holds the full generated database the app ships with. The test should take its fixed sample data from the test-data folder, so the screenshots stay reproducible.

Right now sampleDb() returns FV_RESOURCE_DIR/vorel.db, and the AppModel::Locations in the init slot points photos at FV_RESOURCE_DIR/photos. The two datasets have traded places. The app's resource folder now holds the full database and photos, and the small sample moves to FV_TESTDATA_DIR as vorel-sample.db with a photos-sample folder. The other tests and benchmarks are being updated the same way: full data comes from FV_RESOURCE_DIR and sample data from FV_TESTDATA_DIR. If I left this file alone, its screenshots would quietly render the full catalogue, and the output would depend on whichever full build someone had generated.

I'm only changing the two paths. The QSKIP, which fires when the sample has not been generated (target vorel_sample), keeps working because it checks whatever sampleDb() returns. The message still names vorel_sample, and that build target probably needs checking to confirm it now writes into the test-data folder. The garage file and the output directory stay as they are.